On the genre map screen, keyboard users lose their place. When a genre newly seen in use arrives while someone is working through the rows, the whole list is rebuilt and focus falls off the button they were on. They have to find their way back from the filter field. The assign buttons should also look and behave like ordinary push buttons with a menu, not toolbar buttons. The list should sit on the normal list background rather than the window colour. After such an update, focus should stay on the same genre's button.

Today rebuildRows walks m_rows and deletes every row frame, then builds a fresh row for each entry, chaining tab order through `previous`. It never asks who had focus. If a genre's assign button had the keyboard when the model reports new observed genres, that button is destroyed with its frame. Qt then moves focus elsewhere or nowhere, and the user's Up/Down walk through the rows is broken. The cause is simply that rows are recreated and not updated in place. Every genre gets a new QWidget, so any widget pointer held across the rebuild is worthless.

Updating rows in place would avoid destroying the focused widget, but it would mean diffing the genre list. The rebuild is rare, since it only runs when a genre is seen in use for the first time, and the row set and order can change then anyway. So I keep the rebuild and carry focus across it by genre name, which is the stable key. Before deleting, I note the genre of whichever row's assign button reports hasFocus(). After the loop, I look that genre up with the existing row() helper and call setFocus with Qt::OtherFocusReason. If nothing had focus, the string stays empty and the lookup should find nothing. The same holds if the genre is no longer present. Either way I leave focus alone. Whether row() can return a row hidden by the filter still needs a look. If it can, setFocus on a hidden button probably just does nothing useful, which is acceptable.

Separately, the assign control is a QToolButton set to InstantPopup and text-only style. In a list of genres it reads as a toolbar control rather than a button you tab to and press. I want a QPushButton with the menu attached through setMenu, which gives a normal button with a menu indicator. The popup-mode and button-style calls have no QPushButton counterpart and go away. Focus policy, the event filter, the accessible name and tooltip, and the lazily filled menu through aboutToShow all carry over unchanged. The list widget inside the scroll area currently paints with the window colour. Giving it the Base role and auto-fill makes it look like a list.

The type change ripples. The forward declaration in the header and the RowWidgets::assign member change type, as do the fillMenu and neighbour signatures, the local `button` captured by the menu lambda, and the `target` in eventFilter. The qobject_cast there has to become qobject_cast<QPushButton*>, or the button it yields could not be passed to neighbour and the code would not compile. The std::ranges::find projection on &RowWidgets::assign keeps working once the member's type changes. The include swaps from QToolButton to QPushButton, and the test's include and its local variable follow.

For edge cases, Up from the first row and Down from the last still go through neighbour as before. Opening the menu from a QPushButton by Space should still work, since the existing keyboard test drives exactly that path and will tell me.

The test should extend the existing keyboard scenario. After walking up to "Bedroom Pop", call setObservedGenres with a set that adds "Bubblegum Bass". Then check that the row count is 68, that focus is still on "Bedroom Pop"'s assign button, and that the new genre's badge is not hidden, which proves the rebuild really happened. I'll also grab the open menu to a screenshot so the new button's menu look can be reviewed.